When a split disk already holds a symbolic link named like a part of the current set or its end marker, splitting onto it can write the new part through that link and overwrite whatever file the link points to. This happens on disks that are not erasable. Splitting should replace such links with real part files and leave the files they point to untouched, on both erasable and non-erasable disks.

In ClearSplitDisk, when the host does not allow erasing the directory, only entries matching the set's own name pattern (the base name followed by a number or "end") are removed. The condition also requires item.isFile() && !item.isSymLink(), so a link with such a name is skipped on purpose and stays in place. The part or marker written afterwards then goes through the link into the file it points to. That damages an unrelated file and leaves a link where a real part should be.

The fix is to remove entries that match the pattern when they are either a link or a regular file. QFile::remove on a link removes the link itself and not the file it points to, so the target survives. I keep the name match strict, so foreign files on a non-erasable disk are still not touched. Directories that happen to match the pattern are still left alone. Rejecting the split when a link is found would also be possible, but it would block a normal re-split for no good reason. Replacing the link matches what already happens to stale parts. For erasable disks, the erase path probably removes links already, but the test should cover that case too.

The new test loops over erasable set to false and then true. Each round it creates links from part 1 and from the end marker to two outside files, then runs SplitArchiveToDisks. It checks that both outside files keep their contents, that part 1 is no longer a link and equals the archive, and that the marker is now a regular file and not a link.